Several places in the tools and tests each keep their own copy of hex-formatting code. Some use snprintf and others a digit table, and some put spaces between bytes while others do not. I want one shared formatter so that byte dumps look the same everywhere and there is only one copy to maintain.

This test file has its own Hex(const char*, size_t). It walks the bytes and appends two uppercase digits from a "0123456789ABCDEF" table, with no separator. The test header has a similar Hex(const std::string&) that puts a space between bytes. SignDecoder's HexByte uses snprintf "%02X", and the other tool's HexBytes joins bytes with spaces. These are four copies of the same idea. I'm moving the one in the other tool into a shared tools/Hex.h as tools::HexBytes, with a separator parameter that defaults to a space. I'll keep the local Hex signature so its callers stay the same, and make it a one-line wrapper that builds a std::string from the pointer and count and passes "" as the separator.

The key detail is that the output here must stay unspaced, because ParseHex and any stored expectations probably rely on packed pairs. Uppercase output must also be preserved. Tests should check that a mix of bytes, including 0x00 and 0xFF, still formats as packed uppercase text and round-trips through ParseHex. Embedded zero bytes survive because the string is built with an explicit count.